Each time a list loads, its recordset query is compiled again, even though it is the same SQL run over and over. Parameterised action queries already reuse their compiled statement. Dynaset and forward-only recordsets should do the same. Reuse must not hide schema changes: a "SELECT *" opened after a column is added must show the new column. This holds whether the column was added on this connection or on another connection to the same file.

Today only Database::Execute reuses statements. When it gets parameters, it searches c.prepared for the same SQL, runs that statement, and hands it back through a file-local keep helper. openForward and openDynaset prepare a new Stmt on every call. I want them to take a kept statement when there is one and hand it back once it has been read to the end. To do that, I make the take-and-keep pair public on the connection and have Execute use them as well. The forward path needs care. A cursor that is still being read stays in conn->cursors and must not be kept. It is kept only once stepForward reaches the end, or right away if there are no rows, so I store its SQL in the recordset. The count query in RecordCount can probably reuse statements the same way.

The catch is the schema. Both open functions read sqlite3_column_count and the column names straight after binding, before the first step. A statement kept from before an ALTER TABLE gets prepared anew on its first step, so reading columns before that step would give the old layout. So I step once first, read the columns, and only then collect the rows. I could instead drop the kept list whenever Execute runs DDL, but that misses a change made over a second connection. The test should check, for both recordset types, that "SELECT *" on Person has 6 fields before the ALTER. After adding Extra it should have 7, with Extra null. After another connection adds Zweite with a default of 'z', it should have 8, with Zweite reading "z".